Reading the product list builds its own map from column names to positions. It walks every column by hand and compares names one at a time. Other readers probably need the same lookup, and this copy has its own rules: "ID" matches in any letter case and the first match wins. I want this reader to resolve each column position once through a common lookup on the record set, so the name matching lives in one place. The resulting entries must stay the same, including when a column is absent.

Today readProductEntries loops from column 1 to columnCount() and compares each columnName against the seven field names. "ID" is compared case-insensitively, and the `!id` guard means the first match wins. The other six use exact equality, so a later duplicate overwrites an earlier one. An index of 0 means "not found", and the small `read` lambda turns that into an empty QString variant instead of calling ReadColByIndex. The resolution happens once before the row loop, which is the point of the existing comment. The hand-written lookup is the problem: it is local, verbose and easy to get subtly different from other places.

I want to ask the record set for each index by name once, before iterating, and then call ReadColByIndex directly in the loop. A shared helper on the record set is better than extracting the loop into a local function here, because the matching rules then belong to the type that owns the column names. Dropping the `read` lambda depends on one thing I still need to confirm: what the helper returns for a missing column, and that ReadColByIndex handles that value by giving back a null or empty variant rather than reading some other column. If it does, missing fields still come out as 0 or an empty string, as they do today.

The other differences to check are whether the helper matches "ID" without regard to case, and which duplicate it picks. If either differs, existing databases whose column is spelled "id" would silently lose their ids. A test should cover a result set with all seven columns, one with a column missing, and one with a lowercase "id" column, and it should compare the entries field by field.